Some statements in the threading tests are still wrapped across several lines even though they would fit on one line under the project's longer line width. Other code has already been reflowed to that width. These tests should match it, so formatting checks stay quiet and later edits show only real changes. Behaviour must not change.

In the Threads tests, two statements still break early. The first is the check in ReleaseWaitsForCallsInsideAndRefusesLaterOnes that counts acceptedAfterRelease when any call still succeeds after release. The second is the wait loop in ManyProducersLoseAndGarbleNothing that sleeps with SleepReal(5) until s_producedCount reaches kProducers * kPerProducer or the 20-second deadline passes. Both wraps look like leftovers from a narrower column limit. The same reflow is being applied in another file, for example to Now() and to some printf calls. The wider limit is probably set in the project's formatter configuration, but I still need to confirm that.

I only join lines. The conditions, the operators and the braceless single-statement bodies stay as they are. I am not reworking the logic or adding braces, because this should stay a whitespace-only change. No new test is needed. The existing tests should still pass as before, and the formatter's check should report nothing for this file.